The demo vendor keeps its account sessions only in memory, so each restart forgets them. A reader that signed in during one run and stored its session is treated as signed out at the next run, because the server no longer recognises the token. That makes testing across restarts (for example, changing the policy or catalog behaviour between runs) tedious, since every run needs a fresh sign-in. Sessions should survive a restart of the demo vendor, kept in its data folder, and the tool's description should say so. Sign-out should still end a session for good.

Right now the account API's shared State holds a QHash from token to Session (email plus an optional expiry) behind a QMutex. Sign-in adds a session with a fresh random token and sign-out removes the one named in the Authorization header. Nothing is written anywhere, so when the process stops every token it issued is lost, and isTokenActive answers false for a token the reader still holds.

I want the account API to be able to take a file path and keep its sessions there. When the path is set, it loads whatever a previous run left. After every sign-in and every sign-out it rewrites the whole file while still holding the mutex, so the file always follows the same order of changes as the in-memory hash. The demo vendor runs until it is interrupted with Ctrl+C, so saving only at shutdown is not dependable; writing after each change is. I use QSaveFile so that an interrupt during a write leaves the previous file in place rather than a truncated one. If the save fails, I log a warning and carry on, because losing persistence should not break the server. The file is a JSON object keyed by token, each entry holding "email" and "exp", where exp is the expiry in microseconds or null when there is none.

When loading, a missing file simply means no saved sessions. A file that does not parse throws, and I catch that and clear the sessions, so a damaged file never leaves a half-loaded state. An "exp" that is absent or not an integer reads back as no expiry. acceptToken stays as it is and does not write to the file, since those tokens are made up by tests rather than issued at sign-in. When no file is set, saveSessions returns without doing anything, so existing users of the class behave as before.

The header needs a declaration for keepSessionsIn, with a comment explaining why it exists. The demo vendor's run function currently holds the account API as a const object, so it has to become non-const. It then calls the new method with the data folder plus "/sessions.json" before the server starts. The tool's header comment should also mention where sessions are kept and what that means for a reader across runs.

A test should issue a token on one instance with a file set, then build a second instance pointed at the same file and confirm isTokenActive is true for that token. It should sign out and check that a fresh instance no longer accepts the token. It should confirm an expiry survives the round trip and that a missing expiry stays missing. It should also check that a corrupt file yields no sessions and no failure.